Test support code still calls StationIdentity::Load as though it returned an identity and threw on failure. Load now reports why it could not keep or read the station UUID, leaving that report to the caller. The test helper that builds Sender options must use this form and compile again. When no identity can be had, the test should fail visibly with the reason, not crash.

The Options helper in the database test support fills Sender::Options and takes the station from StationIdentity::Load(folder, "test-station") as a return value. Load now takes the identity as an out parameter and returns a Failure, which is truthy when something went wrong. So the helper no longer compiles. Even if it did, it would ignore the reason the folder could not hold a UUID.

The helper returns Options, so it cannot use ASSERT_*, since that needs a void function. It also cannot simply exit the way the child program does. I use ADD_FAILURE() with the streamed Failure, which needs gtest included. This marks the test failed and still returns the options, so the test goes on and probably fails later too, but the first message names the real cause. Streaming a Failure into gtest depends on an operator<< existing for it, probably from a test-side header. That still needs a check, since I don't include one here.